The child-process determinism tests write their hash files to fixed names under the shared test temp folder, derived from the plan words or the seed. When two runs of the same tests go side by side, they overwrite or delete each other's files and fail spuriously. Each call needs its own file.

FreshRun turns the plan words into a file name, replacing spaces with underscores. It then builds a path under ::testing::TempDir(), passes that path in KORVENA_FRESH_OUT, and gives the same path to mh::ChildHashes. ChildHashes removes the file, runs the test binary again with the environment prefix, reads the file and removes it again. The name depends only on the plan, so two concurrent runs of the same plan share one path. One can delete or overwrite the file while the other is still reading it. PlayedFirst in the other test has the same shape.

My fix is to let ChildHashes own the file. It creates a fresh temporary folder per call with korvena_test::TempDir, puts hashes.txt inside, and appends the variable itself, so callers pass only the name, here "KORVENA_FRESH_OUT". If the folder can't be made, the call returns an empty vector, as it does when the child fails. I assume the folder's destructor cleans up, but that still needs a look. Making the names more unique at each call site would spread the fix around and still risk collisions. The header comment and signature change with it. A test should check that two processes running the same plan at once both get full hashes.